The scripted test harness records every platform call a screen makes, and tests read that record through ScriptCalls and ScriptCallsOf. The record's entry type and its operation enum still carry the Kit prefix, though, so they read as if they were part of the platform layer rather than the harness. Test code ends up mixing prefixes in one expression. I want the recorded-call type and its operation enum named with the same Script prefix as the functions that produce them, and every test updated to match. Recorded behaviour must not change.

Today a test asks for something like ScriptCallsOf(KitOp::DrawText) and stores the result in a std::vector<KitCall>. The function belongs to the script harness, but the element type and the enum it filters by are named as if they were kit API. That is misleading, because the real kit API sits right beside them in the same tests: KitMillis, KitPresent, KitClearScreen, KitLoadImage, KitBlendNone, KitBlendAdd. A reader cannot tell from the names which identifiers are the production interface and which are only the recorder's bookkeeping.

I will rename KitCall to ScriptCall and KitOp to ScriptOp, and leave everything else alone. The enumerators keep their names: DrawText, DrawTextWithFont, Present, Clear, Wait, WaitKey, Sleep, DeleteAllSounds, LoadImage, LoadImageGrid, DrawImage, DrawImageStretched, LoadSound, OpenFile, CloseFile. The fields keep their names too: op, x, y, x2, y2, a, text, millis, handle, colour, blendMode, blendStrength, live.

I considered adding aliases so that both the old and new names compile. I am not doing that. It would keep the confusing names alive indefinitely and leave two spellings for one thing, and the rename is purely mechanical. Every use is in the harness and its tests, so a clean cut is manageable.

I have to be careful not to over-apply the rename. KitBlendNone, KitBlendAdd, KeyS, and the Kit* functions are genuine platform identifiers and must stay as they are. Only the recorder's record type and its op enum move. The helper functions built on them change only in the type and enum names they spell. That covers Screens, TextsOf and TextsStartingWith in the chart tests, and IsText, TextsByPass, LastTextAt and PassShape in another test file. Their logic stays identical. The declaration of the types and the recorder that fills them also need the rename. I should search the whole project for any remaining KitCall or KitOp, including other test files I haven't opened yet.

No new test is needed, because there is no behaviour change. The existing tests already pin down what matters. The result screen's outcome line is drawn first at x 10. Its op sequence is Present, Clear, DrawText, Present, DeleteAllSounds, Wait, DrawText, Present, WaitKey. The Wait carries 1500, and the prompt at y 400 comes at least 1500 ms after the wait. The scripted kit records draws in order, with the expected millis and the expected live flags. Those expectations should compile against the new names and hold unchanged, which confirms the rename is purely cosmetic.